Reading binary data files spends too much time on per-byte and per-real overhead. Every byte read goes through an out-of-line call. Every real value also recomputes its exponent width with a logarithm, even though that width only changes when a control statement sets a new float precision. Reading should be faster and produce the same results and errors.

In BinaryParser today, parse_byte is an out-of-line member that calls in.get() and throws parse_error("") on a negative result. parse_float calls FloatBits::decompose(bits, float_precision), and that calls exponent_bits(width) for every real. exponent_bits computes a std::log-based formula each time. The precision only changes in process_control_statement, after the width has been checked against FloatBits::min_width and max_width. So I cache the exponent bits there, next to float_precision, and pass them to a three-argument decompose. I keep the two-argument overload for other callers. The cached default has to match the default precision of 32, which gives 8.

I move parse_byte inline into the header so the hot loop avoids a call. I keep the throw out of line in a [[noreturn]] static input_ended, so the inline body stays small. The error text must stay the same. Tests should check that end of input still yields parse_error, and that reals decode the same way before and after a precision change.